Almost every GUI test starts the program the same way: it declares a RunningProgram and then checks `start()` with QVERIFY. The pair is copied into dozens of test functions across several test files. Each copy has to be kept the same by hand, and if starting the program fails, the report probably gives little more than the failed expression.

I want one shared, uniform way for a test to start a named program instance. The start-up policy should live in a single place so it can change once for the whole suite. Every existing test should keep behaving as it does now.

Right now each test that needs the application writes `RunningProgram program;` and then `QVERIFY(program.start());`. Sometimes the variable is called `restarted`, `older`, `first` or `second`. In this settings test file the pattern appears in every test function, sometimes more than once: after a scope closes, `restarted` and `older` reopen the same database folder. The startup, window-system, locations and reference-data tests repeat it too. Any change to how a test starts the program, or to what it reports when start-up fails, would have to touch every one of these places.

I want to fold the two lines into one statement, START_PROGRAM(name). It has to be a macro and not a helper function, for two reasons. First, QVERIFY returns from the enclosing test function, and a helper function would only return from itself. Second, the object has to be declared in the caller's scope under the caller's chosen name, because later lines use `program.window`, `program.messages`, `restarted.window->base()` and so on. So the macro has to expand to a plain declaration followed by the check. It must not wrap them in braces of its own, or the object would be destroyed before the test uses it. The exact failure handling inside the macro still needs a look. I will probably keep it at least as strict as the QVERIFY it replaces.

Scope matters in firstSaveInsertsRowOneAndLaterSavesUpdateIt and rowUnderAnotherNumberIsReadAndRewritten. There the first program lives inside an inner block and has to be gone before `restarted` or `older` starts on the same file. Because the macro declares in place, those blocks keep their meaning. The later `folder.exec("UPDATE at_settings SET id=2")` still runs after the earlier instances are destroyed.

One ordering changes slightly in twoProgramsOnAFileWithoutSettingsMakeOneRow and in twoProgramsSeeEachOthersLocations. Today both objects are constructed first and then started one after the other. With the macro, `first` is constructed and started before `second` is even constructed. This is probably harmless, since the tests then drive the two programs in the same sequence. Still, I should check that RunningProgram's constructor does nothing that depends on the other instance already existing.

Setup that has to happen before start-up must stay before the macro. That covers `insertSettings`, `folder.refuseWrites`, `folder.chooseCounty` and the DELETE in the rewrite test. Calls after start-up, such as `program.messages.clear()` before `openPanel`, must stay after it. Clearing messages relies on the county reminder already having been raised during start-up. The same mechanical replacement applies in the other test files. In the reference-data tests I am also marking lockedFileIsRefusedAfterABoundedWait with SLOW_CASE(), because that test deliberately waits on a locked file. What that marker does is defined elsewhere and still needs a check.

The test suite itself pins this down. Every rewritten test should still pass with the same assertions: the panel at (246, 243), the "1|1|3" count, id and county of the settings rows, the reminder captions, and the restarted CurrentSettings values. To be sure a failing start is still caught, I want to try the macro once against a folder where start-up cannot succeed. That check should show the test failing at the START_PROGRAM line and not crashing later on a null `window`.